The HITRAN import mishandles two kinds of record that real HITRAN files contain. Intensities too small for single precision, such as 2.354E-44 or 1.000E-45, are silently stored with fewer digits or as zero, so they look like valid lines when they are not. Local quanta that give -2 for Ka or Kc, HITRAN's mark for an unknown value, are read as the number -2, and the band type is then worked out from that. Such intensity lines should be refused and counted in the conversion report. Unknown K values should be stored as 0 with the J values kept and band letter 'Z'.

Right now ReadRecord checks molecule, isotopologue, widths, energy and coefficients. The intensity goes into a float member and is not checked. A value under the float's normal minimum (about 1.1755e-38) becomes a subnormal with few digits, or it underflows to 0. Zero itself is a legitimate intensity, and so is 1.200E-38, which is above the minimum, so rejecting every small value would be wrong. I add a reject cause HT_REJ_ITN. When the stored magnitude is below numeric_limits<float>::min(), I parse columns 16–25 again as a double and let SimImportItnBelowFloat decide whether the true value falls below the float range. That way a real zero passes and only values that genuinely underflow are rejected. The check comes before the isotopologue filter, so the cause count reflects the intensity problem.

The summary message in SimImportHitran gets one more line, "INTENSITY BELOW SINGLE PRECISION (1.18E-38)=[%ld]", and it needs the matching argument. The existing test that compares the whole message text must be updated for that extra line with a count of 0.

In ReadQuanta's asymmetric-rotor branch, SimBandParity currently uses all six parsed numbers, -2 included. I check slots 1, 2, 4 and 5 for kUnassignedK. Any I find I set to 0, and if at least one was there the band becomes 'Z'. The J slots are left alone. I considered sending these lines to the invalid path, but that path zeros all six numbers and discards J values that are still useful. Parity cannot be worked out when a K is missing, so 'Z' is the honest band letter.

The new test uses a small fixture of edge cases with three kept lines. It pins down three things. First, 1.2e-38f and 0.0f are stored exactly as given. Second, a line with an unknown K has J values 7 and 6, a lower Ka of 3, zeros in the other K slots, and band 'Z'. Third, a normal asymmetric line still gets 'B' from the parity rule. It also checks that the report says two of three lines were rejected, both for the intensity cause.